The Analysis tab now shows statistics across repetitions, and on a small screen these need more height than the screen has. Today only the Simulator tab is handled: the window's first size follows its controls, and it can scroll when space runs short. The Analysis tab should behave the same way. Its full contents should count toward the first window size as long as the screen has room, and it should scroll rather than make the window taller than the screen.

When the window is first shown, resizeToFitScreen briefly sets scrollAreaSimulator's minimum size to its contents' minimumSizeHint. It then reads the window's minimumSizeHint and adds one PM_ScrollBarExtent each way. It resets the scroll area's minimum to zero and flushes the posted LayoutRequest events up the parent chain, so the window's real minimum drops again. Finally it resizes to that size, bounded by the screen's available geometry less a 16 by 48 frame allowance. Only the Simulator area takes part. The Analysis contents, which now grow with the repetition statistics, never reach the first size, and I need them to scroll the same way.

I could copy the same steps for scrollAreaAnalysis inside MainWindow, but it is cleaner to turn the procedure into a free function. It would take the window, the tab widget and the list of scroll areas, and return the size to resize to. All areas should be pinned to their contents' hints together, because the tab widget's minimum spans all its pages, so one reading of the window's hint covers every tab. Then each area must be reset, and its layout requests flushed from that area upward. Otherwise the window keeps a large minimum and the screen bound no longer holds. I probably need the tab widget because it sits between the pages and the window in that layout chain.

MainWindow then drops resizeToFitScreen and its declaration, and no longer needs QLayout, QScreen or QStyle. A test should pin that at its minimum size the window is shorter than the Analysis contents' minimumSizeHint, next to the existing check for the Simulator's width.